When a command in the zhengsuan window fails with a C++ exception, whether it starts from one of the buttons or from the menu bar, the exception leaves the slot and can bring the whole program down. A busy cursor set during the command may also be left on screen. A failing command should end with an error message to the user, and the cursor should go back to normal. The window should stay usable so the user can fix the input and try again.

Right now Command1, Command2 and Command3 are wired straight to their Click member functions, and each menu action in buildMenus is wired straight to its handler pointer. Nothing stands between Qt's signal dispatch and a thrown std::exception. Qt does not support exceptions escaping a slot, so a bad input or a failed computation probably terminates the application. I want one wrapper that every command goes through. The handlers already share the signature void (zhengsuan::*)(), so the wrapper can take a member-function pointer, call it, and catch std::exception. Putting try/catch into each handler would repeat the same code everywhere and would not cover handlers added later.

In the catch I pop every override cursor with a loop on QApplication::overrideCursor(), because a handler may have pushed one or more before it threw. Then I report fault.what() through prompter_.inform with the caption 错误. The text is decoded with fromUtf8, and that should probably be checked against how the handlers build their messages. Only std::exception is caught, so any other thrown type still escapes. In the menu loop, handler comes from a structured binding, so I capture it by copy with an init-capture. I also declare runGuarded as private in the header. A test should make a command throw and then check that the prompter receives the message, that no override cursor remains, and that the window still handles the next click.